`zef embed` can turn a .zef archive into a C source today, but an LVGL project still has to hand-write an image descriptor for every image before it can call lv_image_set_src. I want `zef embed --lvgl` to also write one LVGL image descriptor per image into that source, declared in the header. The images should take the names from the header that `zef pack --header` wrote, passed with `--names`, and fall back to names by position otherwise. A names header from another archive, an unreadable names file, or an option combination that makes no sense should be refused, and nothing should be written.

Today embed writes the archive's bytes as a C array, or raw with `--format bin`, plus an optional header. With the lv_zef decoder now available, an LVGL user needs one lv_image_dsc_t per image that points at an lv_zef_source_t. Each source names the shared lv_zef_archive_t and an image position. Writing these by hand is tedious and easy to get wrong, because the width and height have to match the archive. Embed already knows the archive, so it should generate them.

The naming is the part that needs thought. `zef pack --header` already gives each image NAME (its position), NAME_NUMBER, NAME_WIDTH and NAME_HEIGHT. Rather than adding another way to name images, I read that header back. A macro counts as an image only when all three companion macros exist. The descriptor name is the macro lowercased, so UI_HOME becomes ui_home, and the images keep the header's order. I check each one against the archive: the position has to be in range and the width and height have to match. Otherwise I stop with "UI_HOME is not an image of this archive", so a header that belongs to another archive is caught even when its prefix happens to match. If the header names no image at all, that is an error too. Without `--names`, the names are `<symbol>_<position>`, so ui_1 is the second image of ui.zef.

The generated C includes lv_zef.h and defines a static archive with LV_ZEF_ARCHIVE_MEMORY over the embedded array. It also defines a static sources array with LV_ZEF_SOURCE_MAGIC, the archive and each position. Each descriptor uses LV_ZEF_IMAGE_DSC with the source's index in that array and the image's size. The descriptors are not static, and the header declares each one as extern.

On the command line, `--lvgl` makes no sense with `--format bin`, and `--names` makes no sense without `--lvgl`. Both are usage errors with exit code 2, checked next to the existing --output/--header clash. A `--names` file that cannot be read gives "zef: none.h: cannot read it" with exit code 1. The archive must also not be written in that case. Failures in embed already leave no output behind, and I have to make sure the names are resolved before any file is opened, so this holds for them too.

The tests should pack two images with a header, embed with `--lvgl --names`, and check the include, the archive definition, the second source entry, both descriptor lines with their exact sizes, and the two extern lines in the header. A second embed without `--names` should check the positional name ui_1. A refusal test should build another archive with `--prefix ui` so that its header defines UI_HOME with a different width. That header against ui.zef must fail with the mismatch message. A missing names file must give the exact error text. `--lvgl --format bin` and `--names` without `--lvgl` must both exit with 2. Finally the directory listing must show only other.h, other.zef and ui.zef, which proves nothing was left behind.

One edge case to look at: the header regex accepts up to ten digits, so a position can be larger than 32 bits. I keep it as uint64_t until the range check against the archive's image count, and only narrow it after that.